The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Signatures that fit on one line are wrapped anyway, while long single-line statements are left unwrapped. Lambdas are laid out in more than one style. I want the whole codebase to follow one formatting style, so that later diffs show only real changes and reviewers stop commenting on layout.

At present, VST3Editor puts public, protected and private at column zero. The createView override is wrapped onto two lines even though it fits within the line limit. The other headers have the same habits: IController, DelegationController and VST3EditorDelegate. The implementation files are the reverse in places. They have one-line if/else chains and a single long handle-bitmap call. Editing any of these by hand means guessing which convention applies, so each edit adds noise. The cause is that no single layout is applied to the code.

I'll apply one style across the project in a single pass. Access specifiers get a two-space indent. Declarations are joined when they fit the limit and broken only when they exceed it. if/else chains are split across lines, and lambdas use braces on their own lines. Fixing only this header would leave the same mismatch elsewhere, so every source gets reformatted together. No tokens change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass.